A slot's load marker can only ever mean "a load of this slot never returned". Slots also need to be held back when a plug-in call never returns on the audio thread. That cause should be recorded in the marker and readable later, so it can be told apart from a hung load.

Today VstLoadMarkers::write takes only a slot and a path. find gives back only the path, or an empty path when the marker cannot be read. So every marker says the same thing: some load of that slot never returned. When a plug-in call hangs on the audio thread instead, we want to hold the slot back the same way, but nothing can tell the two cases apart afterwards. I'm adding an optional reason to write, defaulting to empty so existing callers keep writing plain load markers. It is stored in the marker under "reason". A separate reason(slot) accessor reads it back. I prefer that over changing find's return type, because find's callers stay as they are.

Edge cases: reason must return empty when there is no marker, and when the marker gives no reason. I still need to decide what it returns for a marker that cannot be read. The marker writer and reader in the implementation both need to handle the new field. The audio-thread watchdog path probably needs to pass a reason. Tests should check that a reason round-trips, that the default write leaves reason empty while find still returns the path, and that reason is empty for a missing slot.